The quick fix that silences a diagnostic on a line goes wrong when that line already carries a well-formed directive that is not a plain `disable=`, such as a `disable-next-line=` directive. The fix ignores that directive and tacks a fresh `disable=` comment onto the end of the line, after the existing one. The result is probably a broken or misread directive rather than a silenced code. On such a line the fix should still silence the code without disturbing what is already written there. It should offer nothing when the code is already silenced for that line.

Today `disableCodeEdit` decodes the line under the position and asks `listEndOfDisable` for the first well-formed directive whose scope is `Directive::Scope::Line`. If that directive already names the code, it returns false. If it exists, the fix inserts `,code` just past its last code. Otherwise it appends two spaces, `# `, the marker and ` disable=code` at the line's end. The helper skips any directive with another scope and then returns -1, so "no directive here" and "a directive of another scope here" look the same to the caller.

That is where the trouble starts. When the line holds, say, a well-formed `disable-next-line=` directive, the fix appends a second marker comment after it. Everything after the marker is what `directive::parse` reads. So the appended text probably lands inside the earlier directive's list or its ` -- ` reason and spoils it. Appending a code to that other directive is no answer either, because it would silence the wrong line.

I'll split the scan from the decision. A small scan returns every well-formed directive on a line together with the index just past its last code. It looks after every `#`, as the scanner does, and keeps directives of any scope. The edit then applies three rules. If one of the line's directives has line scope, it extends that one, or declines if the code is there already, as before. If the line has no directive at all, it appends a new `disable=` comment at the line end, as before. If the line has directives but none with line scope, it leaves the line alone and works on the line above. When the line's `number` is above 1 and the previous line has a next-line directive, it extends that one, or declines if it already names the code. Otherwise it inserts a new line before the current one. That line holds the current line's leading blanks, `# `, the marker and ` disable-next-line=code`, then a line ending. Reusing an existing next-line directive above keeps a second one from piling up.

The line ending needs care. `lineEndOf` looks at the bytes at and after `line.end`. If a `\n` sits at `line.end + 1`, it uses `\r\n`. Otherwise a line with a terminator gets `\r`, and a last line with none gets `\r\n`. I should check that this matches how `scriptLineAt` splits lines, especially for a bare `\n` terminator. Indices in the decoded text still become byte offsets by re-encoding the prefix, and I'll factor that, the decoding and setting the edit's range, into small helpers. Those steps now run on two lines.

Edge cases follow from this. On the first line, with no line above to look at, a next-line directive is always a new one. On the line above, a directive of another scope is passed over, and a next-line directive after it is still found. Malformed directives are still ignored everywhere. A line whose only directive is a malformed one still gets a `disable=` appended, which is the old behaviour. I must also check that the indentation copied through `isBlank` is what the script's syntax expects before the marker comment.

Tests should cover these. A clean line should gain an appended `disable=`. A line with a `disable=` list should grow it, and do nothing when the code is present. A line carrying only a next-line directive should get a new line above it, with matching indentation and the line's own ending, both for `\r` and `\r\n`. Where the line above already has a next-line directive, it should be extended, or the fix should decline when the code is there. The first line of a script and the last line without a terminator also need cases.